The tokenizer tests and several sibling test files still include headers by short paths such as "catalogue/Tokenizer.h" and "ui/ListBox.h". Those paths do not say which layer a header belongs to, now that non-GUI code lives under core and the Qt widgets under gui. Every include should name its layer, so a reader can see what a test depends on and the two trees cannot shadow each other. The touched test sources should also follow the project's current formatting style, so later edits do not bring in unrelated reflow. Test behaviour must stay exactly the same.

Today the tokenizer test includes "catalogue/Tokenizer.h". That only resolves while an include directory points straight at the folder that holds catalogue, workspace, io and the rest. With the sources split into a core tree and a gui tree, that flat form is ambiguous. A reader of a test cannot tell whether "ui/…" or "io/…" is Qt code or plain library code. It also keeps alive the possibility of two same-named headers in different layers shadowing each other. So I want every include rooted at the source root: "core/catalogue/Tokenizer.h", "core/io/Files.h", "gui/app/Application.h", "gui/ui/ChooserComboBox.h" and so on.

The other way would be to keep the short names and add both layer folders to the include path. That is less churn, but it keeps the ambiguity I am trying to remove. The layer-prefixed form costs a one-time rewrite, and after that the dependency direction shows in every file. For example, GUI tests visibly pull from core, and core files never mention gui. The tokenizer implementation itself switches to the prefixed header too. The build's include directories then probably need to point at the source root rather than at each layer, and I still need to check that in the build files.

While touching these files I am also running the formatter, so their layout matches the current style and the next real edit to them does not come with a reflow. For this file that mainly means repacking the three INSTANTIATE_TEST_SUITE_P tables, DocumentedExamples, QuoteQuirks and Blanks, and rewrapping the EXPECT_EQ in withoutExiting_dropsOnlyTheClosingWord. Whitespace churn in test tables is risky because it hides content changes. So I want to check that every Example keeps the same mode, input and expected slots, and that the explanatory comments in QuoteQuirks stay directly above the examples they describe.

One edge case needs care. The Blanks table has a no-break-space example built from adjacent literals, "a\xA0" followed by "b…". That split is deliberate: a hex escape keeps consuming hex digits, so writing it as one literal would swallow the "b" into the escape and change the byte. The formatter may put the pieces on separate lines, which is harmless. But they must stay separate literals, in the table and in the strings-editor test that uses the same trick. The long tokenizer message in the withoutExiting test is likewise split across two literals. Its text must join back to exactly the same message, so I need to check the space at the break.

Other test files change alongside this one with the same include rewrite and reformatting, for example the tools tests, GameRoot, start-up and read-failure tests. In the read-failures test I would rather check the window title through the shared caption helper than through a hard-coded version string, so a version bump does not break an unrelated test. That probably depends on the helper already existing in the GUI test support; if not, it needs adding there.

As for tests, the point is that nothing about behaviour changes. The parameterised suites should have the same instantiation names and the same case list, so existing test names stay stable. Every current expectation should still hold, including the odd quoting behaviours the QuoteQuirks comments describe. If anything starts failing after a pure move-and-reformat, that points to a mangled literal or a wrong include root, not to a tokenizer change.